When rows are checked after the counting pass, the copy run stretches the shown total to match the rows started. The caption then reads "3 of 3" and the total looks larger than what was counted. The total should stay as counted, so the caption can read "2 of 1" and the fraction may pass 1. When nothing was counted, the fraction should be a full bar, not a division by zero.

At present, WorkOn bumps outcome.started and then takes the larger of outcome.total and outcome.started as the total. That figure feeds both progressFraction and observer.RowStarted. So a row checked mid-run quietly raises the displayed total, and the fraction is held at 1 or below. The number shown is no longer the one counted up front. I want the counted total to stay fixed. The fraction becomes started over outcome.total and may exceed 1. The caption passes outcome.total through unchanged, so "2 of 1" or "1 of 0" can appear. The one edge case is outcome.total of zero, which happens when nothing was checked at counting time. There I set the fraction to 1.0 instead of dividing.

The status form's fill has to cope with fractions above 1. The new status test expects that a value such as 1.5 draws exactly a full bar and leaves the right edge intact, so its drawing code needs a look. The copy tests should pin down three things: captions "1 of 1", "2 of 1", "3 of 1" with fractions 1, 2, 3 when rows get checked during row 1's turn; "1 of 0" with fraction 1.0 when nothing was counted; and outcome.total staying at the counted value.